The in-place record writers for kit record files and .prm files still carry their old names, memoryMapExample and memoryMapPrm. These names suggest a memory-mapping demo and hide what the calls really do: checked rewrites of files that already exist. Rename them so their purpose is clear at each call site.

Today MainWindow1Records declares memoryMapExample and memoryMapPrm. The header comment says MainWindow1 wraps them with its own kitAttrList. The first takes a UTF-8 path, the kit list and a kitNo in 1..100. It rejects out-of-range or missing kits and then hands updateKit to patchInPlace. The second writes a two-byte wave number at the start of a .prm file. Neither one creates, extends or follows a link, and both report whether the write was synced. The names describe the mechanism, and "Example" in particular reads like leftover demo code. So I am renaming them to writeKitRecordInPlace and writePrmWaveInPlace. I am also rewriting the comment so it states the contract, which is checked in-place writes into files that already exist on the pad, and no longer points at the wrappers.

This is a pure rename. Signatures and behaviour stay the same. The definitions must change, and so must every caller: writeBack's kit loop, and in the renumbering code the forward patch in renumberPadWaves and Journal::rollBack. I still need a project-wide search for any other users, probably MainWindow1 itself. Existing tests should pass unchanged once they are updated to the new names.